When the ZORVEL answers only part of a read-back, for example with its module information but without its RS232C or USBTMC settings, the user is probably not told in a useful way: the existing report covers only a module that gives no reply at all. The window should instead report once, naming the module and its USB serial number, which parts of the read-back did not arrive. It should give the same advice to check the SERVICE PORT cable and power and then choose Device → Refresh, so that half-filled settings are not mistaken for a complete read.

Right now silentModuleIsReported covers one case. The module is set silent, the window is shown, and the test waits up to 4000 ms for a single message box reading "does not answer". It then checks that lblConnectInfo says the ZORVEL does not answer. The main window seems to treat any reply as proof that the module is not silent. If so, a reply carrying only the module information would stop the "does not answer" report without anything taking its place. To report a partial answer, the window has to remember which parts of each read-back have arrived. OnSyncFrom is the place to clear that record whenever a read-back is actually sent, so answers to an earlier read-back are not counted.

I'm turning the test into a data-driven one with two rows. The first is the existing no-reply case. The second sends the module information by hand through laterModuleInfo() while the module stays silent, so the settings replies never come. The two expected texts share the advice sentence, so I build it once and append it to both. Each row's text keeps %1 for the port name, which is filled in at comparison time because the port is only known once the bench is running.

The partly-answered report has to name both missing parts, "its RS232C settings and its USBTMC settings", and still appear exactly once. For that row I return right after checking the box text. The wording of the connection line for a partial answer is not settled yet, so I don't want to pin it down. The checks after the box, covering the connection line and a later reply that fills the fields, keep running unchanged for the no-reply row.